The counter sheet screen's tests check the normal paths, including an opening that is ignored. They do not check what happens with bad input. An unknown item code or a negative rate should be refused with a message, and leaving the opening afterwards should store no retail rows. We want that covered so a regression cannot quietly write rows from bad entries.

The existing CounterSheetScreen tests drive the grid through inTheGrid with scripted keys. They check the results through retailQty, retailRows and shown. One test already covers an opening that is left with Esc and ignored. What is missing is a check on refusals. Typing "Q9999" at the item prompt should bring up "Not a valid item code:Q9999". Entering a rate of -5 after a quantity of 2 should bring up " Invalid Rate", with its leading space. In both cases nothing should reach the sheet. I'll write a single table-driven test over these two cases, the same shape the other screen tests now use for bad input. Each case shares a prefix (F10 into the opening) and a suffix (Esc out of the item prompt, then Esc at "Ignore"). That keeps the refusal keys the only thing that varies.

Edge cases: after the refused rate, the rate prompt is asked again and has to be escaped before the item prompt can be left. So that case needs its own Esc. rec.shots is cleared at the start of each case so that shown only matches that case's screens. SCOPED_TRACE names which case failed. The test should pin down the exact refusal text and retailRows() being 0.